The fixture that opens the main window on its fetch page, sets the fetch limits, seeds the quan area and then drives a fetch lives privately inside the FetchCommand tests. Fetching is now growing compressed-body handling and read-ahead bounds, and tests for that need the same window but with their own limits and starting text. Copying the fixture would also copy its tab index and control numbers. I want one shared window fixture that any fetch test can construct with chosen limits and initial quan. The existing FetchCommand tests should keep their short limits and behave exactly as before.

Today the test file declares a FetchWindow struct in an anonymous namespace. Its constructor shows a Form1, switches the TabBar named TabStrip1 to index 3 and builds a FetchLimits with a 3000ms time limit, a 500ms transfer timeout and a 64 KiB size cap. It hands those limits to the FetchCommand found by object name and sets the "quan" area to Keep. Its helpers do the rest: fetch writes the address into box 7 and clicks control 14, quan reads the area back, and status returns the window title. All of this depends on knowing the form's layout, and none of it is specific to FetchCommand.

The need comes from the fetch work around it. PageFetch now asks for gzip and deflate itself and inflates the body, it bounds Qt's read buffer, and the loopback server gains raw and dripping responses. Tests for those paths will probably want the same window but different limits, for example a size cap sized against an inflated body, and perhaps different seed text. A second private copy of the struct would duplicate the magic tab index and control numbers. When the form changes, both copies would need the same fix.

I am moving the window into the shared test support, next to the loopback server, as a class that takes the limits and the initial quan text in its constructor. The tests in this file construct the window with no arguments, including `new` in closingTheWindowMidFetchIsSafe. So rather than editing every call site to pass arguments, I keep a thin local subclass, QuickFetchWindow, whose default constructor passes quickLimits() and Keep to the shared base. The short limits stay a local decision of this suite, which matches their purpose: keeping the suite quick. A plain factory function returning the window would also work for stack objects, but the subclass keeps both the stack and heap forms just as they were.

The shared class must keep everything the tests reach into. That means form stays public, because tests click Option2, toggle Check2 and call area(w.form, "quan") directly, and fetch, quan and status must remain. This file no longer includes the form fixture header, so area and box must still arrive through the new header. I need to check that the header pulls them in rather than leaving this file to fail to compile. The QTabBar include can go, since the tab switch moves with the class. The construction order should stay as it was: the window is shown and the tab switched before the limits are set and the quan text seeded.

Destruction needs a thought. closingTheWindowMidFetchIsSafe deletes the window through a pointer to QuickFetchWindow, so the derived type is deleted directly and no virtual destructor is needed for that. The base should still own the Form1 by value, so deleting the window tears down the form and its FetchCommand while a late reply is pending, as it does now. Tests in other files that hold the base type should do the same.

This is a pure move, so the tests to pin it down are the ones already here. Rejected addresses, page replacement with and without Option2, failure reasons, crawler headers following Check2, responsiveness, a second fetch abandoning the first, and closing mid-fetch should all pass unchanged. That shows the shared window sets up the page exactly as the private one did. New compressed-body tests can then build on the same fixture with their own limits.